Code across the workspace (toolbar actions, guidance, tours, quickstart, compare, normaliser) changes the bursts, culling and sessions slices by writing single fields one at a time through a generic field setter. Updates that belong together are copied by hand at every call site: resetting the Best Shots grid to its first cards, and remembering which review surface to go back to after closing a burst. A site that misses one of the paired writes leaves the state inconsistent. Callers should ask for what they mean, with the paired rules held by the slice and behaviour kept as it is today.

In this file each toolbar action changes slice state through calls like `h_.bursts.set<BurstsField::...>(value)`. Most of them write one field, such as the burst type filters, the photo filter, the gallery mode, the review surface mode or whether the Review & Export screen shows. Some sequences come as a fixed pair, though. `setBestShotsLimit`, `setBestShotsSortOrder` and `showBestShotsSurface` all set `bestShotsVisibleCandidateLimit` to the initial display limit from `bestShotsCandidates()` and then clear `bestShotsGridHasUserScrolled`. `openPrimaryPhotoReviewFromGrid` copies the current `reviewSurfaceMode` into `returnSurfaceModeAfterOpenedBurst`, but only when no burst is open, and `CompareMarks::openBurstCompare` has the same guarded copy.

The trouble is that these rules live in the callers. Nothing makes the visible-limit reset travel with the scrolled flag, or makes the return-surface copy respect the opened-burst check. Any new call site has to know and repeat both. The generic setter also lets any caller write any field, so the slice cannot enforce its own invariants.

I plan to give the slices small operations named for intent and move callers onto them. There are plain setters such as `setBurstTypeFilters`, `setBurstPhotoFilter`, `setBestShotsLimit`, `setGalleryMode`, `setReviewSurfaceMode` and `setShowsReviewExport`. Beside them go the compound ones. `restartBestShotsDisplay(initialLimit)` resets the limit and clears the scrolled flag. `rememberSurfaceToReturnTo()` keeps the "only when no burst is open" guard inside itself. On culling, `setCompareSelection` handles the pair picked from the menu, and sessions gets `noteBurstReviewed()`. I pass the initial display limit in as an argument rather than having the bursts slice reach into the model, so the slice does not take on a dependency on the candidates model. I considered keeping `set<Field>` and wrapping only the pairs, but the generic setter would still invite scattered writes, so the named setters are worth the extra surface.

Order and early returns have to stay exactly as they are. `setBestShotsLimit` and `setBestShotsSortOrder` still return early when the value is unchanged, and the restart still happens before the new limit or order is written. `showBestShotsSurface` still restarts the display before it branches on `openedBurstID`. `setBurstPhotoFilter` and `clearBurstPhotoFilter` still normalise selection and set the status afterwards. In `openBurstCompare` the old guard read `culling.position().state().openedBurstID`, while the toolbar read `h_.bursts.position().state().openedBurstID`. I need to check that these are the same position state before I fold both into a guard that reads from the bursts slice.

The other callers move to the same operations: `GuidanceSlice`, `TourLogic`, `QuickstartPractice`, `CompareMarks` and `WorkspaceNormaliser`. The normaliser also picks up a few new operations. `setDateRange(earliest, latest)` replaces the separate range start and end writes, `setSelectedReviewSessionIDs` and `setSelectedDateKey` replace their single-field writes, and `forgetGoneComparePhotos(gone)` clears each compare side whose photo is no longer indexed. The quickstart needs `closeViewerItem()`. Whether `set<Field>` can later be made private depends on the remaining callers, and I still need to check those.

Tests should pin down the compound rules directly. After `restartBestShotsDisplay`, the visible limit equals the value passed in and the scrolled flag is false. `rememberSurfaceToReturnTo` records the current surface when no burst is open and leaves the stored surface alone when one is. `forgetGoneComparePhotos` clears only the side whose photo is gone. At the action level, picking the same Best Shots limit or sort order twice must not reset the grid, and opening Photo Review from a Best Shots grid should return to Best Shots when the burst closes.